The comment above CarryLanes makes a claim about gap 1: that the pass runs one element at a time without the loop's mispredicted branches. That claim may no longer hold, or may not belong here. The comment should describe only what the function guarantees, so readers are not misled.

CarryLanes handles the case where Gap equals L. The cells a step moves up become the next step's lower cells, so they stay in a register instead of making a round trip through memory. The comment then says the pass runs as fast as the comparison and the select, and adds a parenthetical about gap 1. That parenthetical describes how gap 1 is handled: one element at a time, without the mispredicted branches of the loop. It reads as a promise about a particular dispatch path that this function does not itself establish. Whether gap 1 still reaches this routine needs a check against the callers.

I am keeping the substantive claim, the register carry and its speed consequence, and joining it into one sentence. I am dropping the gap-1 aside rather than rewording it, because anything about which gaps get routed here belongs with the dispatch code. This is a comment-only edit and does not change behaviour, so no test is affected.